The end-to-end tests of the torvik program run it as a separate process three times to cover configuration errors. One run names a bad configuration file with -f and points logpath at a temporary directory. A second test copies the program, runs it with a missing -f file, then runs it again with a TORVIK.CFG beside it. Each run starts the program and tries a queue manager, and the cases overlap a good deal. The coverage should stay the same with fewer runs and one clearer test.

Today `BadKeysAndValuesAreReportedAndTheAgentEndsInOrder` writes `bad.cfg` into a temporary directory. It carries a quoted `logpath` into that directory, plus three bad entries: `MaxAge 5`, `compress maybe` and `maxage = 30`. It runs the installed `torvik` with `-f` and a queue manager that does not exist. It then checks three CVLA007E lines on standard output, that nothing after the banner is echoed, and the order CVLA001I, MQ failure, CVLA080I, CVLA099I in the log. `ConfigurationAndLogBesideTheExecutable` then copies the program and runs it twice. The first run names a missing `absent.cfg` and expects CVLA203E. The second reads a `TORVIK.CFG` holding `reportint nonsense` and `bogus` and expects the "Unrecognised parameter 'bogus'" line. After those two runs the log beside the copy holds two CVLA099I.

Those two tests spend three process runs on things that one configuration file can carry together. The first test also sets `logpath` only so that its log lands in the temporary directory. A copied program gets that for free, because the log goes beside the executable by default. So I fold everything into one test, `ConfigurationErrorsLogBesideTheProgramAndTheOrderlyEnd`. It copies the program and writes `TORVIK.CFG` beside it with the three bad entries and a `bogus` line. It runs without `-f` and with `-m TORVIK.NO.SUCH.QMGR`. That single run proves several things at once: the default configuration file is found, bad keys and values are reported before the log opens, and the log goes beside the program. It also proves that a failed connect still leads to the orderly end. It then runs once more with `-f absent.cfg`. That is two runs instead of three.

I could keep the quoted `logpath` form, since its comment about ':' ending an unquoted token is real behaviour. But this test no longer needs `logpath`. The triggered-start test still writes a quoted `logpath`, so the form remains exercised there. I also drop `reportint nonsense`. The three value errors already cover bad values, and `bogus` covers an unknown key.

The counts change with the file. CVLA007E now appears four times: three for the old bad entries and one for `bogus`. I keep the exact-text check for the `bogus` line so that the message wording is still pinned somewhere end to end. I merge the two "not echoed" checks into one sum of CVLA001I and CVLA099I on standard output being zero. The log-order assertions stay as they are. They must read the log before the second run appends to it, so the file read stays where it is, right after the first run.

The second run reuses the same program and directory. Its log therefore appends to the same LOG1, and after it I expect two CVLA099I. That proves both runs ended in order and both logged beside the program. I no longer check CVLA099I after the first run alone, because the final count of two CVLA099I already needs it to be present. The second run gives no `-m`. I have not checked what it does about `TORVIK.CFG` when a missing `-f` file is named, so I assert nothing about CVLA007E there.

The file's header comment also changes. It should no longer say that every run either uses `-f` with `logpath` or a copy, since every run now uses a copy. It should no longer mention bad options separately, and it can say this in a few lines. The usage test and the other tests stay untouched. The test must pin the exit code 0 of both runs, the four CVLA007E and the exact `bogus` line, the CVLA203E text with the path, the log order, and the final two CVLA099I.